When the command-line rip reads a track a second time, its progress output always says "AccurateRip did not prove the single pass: reading again, securely". The batch now re-reads for other reasons as well: a test pass that must be copied, or a test and a copy that differ. The note on screen should give the real reason for each re-read so that users are not misled. The command line should also stop carrying do-nothing handlers for notifications it does not use.

Right now the rip command fills every one of the batch's hooks. BeforeTrack and Proof are given empty lambdas only because the batch calls them without checking. ReadingAgain takes just the track number, so the command has to hard-code a single message. The batch's hook comment still reads "a single pass the database does not prove". The verification side, though, now plans test-and-copy passes as well when the AccurateRip lookup status is Unknown. The hook needs to carry a Why string, and the batch can fill it from the verification's AgainHint(). That keeps the wording in one place rather than copied into each driver. The command then passes Why straight to Progress.Note.

To let drivers leave out hooks that only report, the batch should call them through a small guard that skips any empty std::function. That lets me drop the placeholder BeforeTrack and Proof here and strip the empty lambdas from the batch test. The hooks that return values, such as Title, Metadata and TrackCount, must still be set. A test should pin down that the batch runs with only the required hooks set and that every outcome has an empty Error. Any other driver that sets ReadingAgain with the old one-argument signature probably needs a look, since it will no longer compile.